The on/off settings (sound, fanfare, tune and black-and-white) are plain ints, where +1 means on and -1 means off. Every caller compares them against ±1 or negates them by hand, and a stray value such as 0 is easy to write. The settings should be real on/off switches that read as on or off. The command-line switch tests should keep checking the same numbers through the new form.

In Setup, soundSwitch, fanfareSwitch, tuneSwitch and blackWhite are ints with the ±1 convention. Code reads them in several ways. The sounds code tests tuneSwitch != 1 in one place and soundSwitch != -1 in another. toggleSounds negates all three, the menu flips blackWhite with -s.blackWhite, and applySwitches assigns -1 and 1 directly. I am moving these fields to the Switch type from base/switch.h, which has kOn, kOff, isOn, isOff, flip and value(). That gives each test one spelling. I keep value() because the set-up file still writes and reads the numbers. The menu status line also still adds the three values together, and its result has to stay the same. game.autoPlay appears to be a Switch as well, given the isOn call and the kOff assignment, and that needs a look.

The set-up file fields now go through overloaded numberOf and take functions, so Switch can be loaded with Switch(asInt(v)). What Switch does with a loaded value other than ±1 needs checking. In these tests, a Switch no longer compares straight against an int, so the expectations read .value(). The tests should pin down that "/NS" turns all three sound switches to -1 and "/BW" turns blackWhite to 1. With odd tails, soundSwitch must stay at 1 and blackWhite at -1.